Refusal codes from joins and encrypted copies are plain integers. That makes it easy to pass a reader's open result, a join's page count, or any other number where a refusal reason belongs, and 0 means "no refusal" only by convention. The set of refusal reasons should be a named type the compiler checks, with an explicit "no refusal" value, so callers and tests cannot mix them up.

Today TPdfLibrary declares kNotReadable, kEncrypted and kNotWritten as int32_t constants, and FailureCode is an int32_t that starts at 0. EncryptedCopyStreams and EncryptedCopyFiles report through an int32_t&, and RefusalReason, OutcomeOfRefusal and RefusalOf all take or return int32_t. TSmartPDFReader follows the same pattern with its own kOpened/kNotPdf/kDamaged integers. Nothing stops its FailureCode from reaching a switch meant for library refusals. I'll make Refusal an unscoped enum based on int32_t and keep the engine's numbers 409–411, plus kNoRefusal = 0. Unscoped enums keep every TPdfLibrary::kEncrypted spelling working. I'll turn the reader's constants into an OpenResult enum the same way.

Every out-parameter and local in the tests has to become the enum. JoinStreams should compare against kNoRefusal. In this test file, CopyResult::failureCode currently defaults to -1, which no longer fits the type. I'll default it to kNotWritten, because every copy overwrites it, a successful one with kNoRefusal. The encrypted-source test should still pin kEncrypted and an empty output.